When an upload request ends before the whole file has arrived, the receiving side gets no sign of it. This happens when the sender drops the connection, sends a body shorter than announced, sends a file whose hash does not match, or when the server is stopped mid-transfer. The last progress event only shows some bytes and "not completed", so the app cannot tell a transfer that has ended from one that is still running.

Each such ending should produce exactly one event that says the transfer was cut off. That event should carry the file's id, its total size and the bytes the part file actually holds. A request that loses the file to a newer upload of the same file is not cut off and should not be reported that way.

Right now `TransferServer::reportProgress` takes a session id, the file record, the byte count and a `completed` flag, and fills a `ReceivedTransfer` from them. There is no way to say a request ended without finishing. Every early ending looks the same to listeners as a pause in the stream: the sender vanishing, a short body, a hash mismatch, the server being restarted. Listeners would have to guess with timeouts. The server knows exactly when a request is over, so it should be the one to say so. I'll give `reportProgress` an extra `interrupted` argument, copied onto the event next to `completed`.

The harder part is making the event fire once and only when it should. Emitting it at each failure site inside `upload` invites duplicates and missed paths, especially the server-stopped case, where the coroutine is probably torn down instead of reaching an error branch. I'd rather have one ending point in `upload` that runs however the request finishes. That point must skip the event in two cases: when the file completed, and when a newer upload of the same file has taken over. A replaced request ending is not a cut-off; it is the normal recovery from a stall.

The byte count on that event has to reflect what the part file holds, not what this request happened to read. For a short body that is the 4000 bytes written. For a dropped sender or a stopped server it is the 30,000 that arrived. For a wrong hash the expected count is 0, which probably means the part is discarded once verification fails, so the report has to come after that cleanup. I also need to check that the stop path still has a live record and event sink when it reports.

The tests should pin this down from the outside. The whole-file test should assert that no progress event along the way is marked interrupted. The newer-upload test should assert that nothing in its log is marked interrupted. A new table-driven test should cover the four endings against a 100,000-byte file. Each case gets its own trace, removes the part file first and restarts the server afterwards. For the socket endings it waits until 30,000 bytes have been reported before aborting or restarting. Each case then checks that the last event has id "s1:f1", the expected bytes held, a total of 100,000, and is not completed. It also checks that exactly one event in the log is marked interrupted.